The parameterised capture test that runs every stream format preset checks only that frames arrive whole and that the picture matches the last frame sent. It never checks the values listing, so a gray format could list brightness wrongly or misread a 1-bit frame's bits and still pass. For formats whose frame size comes from the wire, the page is also configured with the test's own rows and columns, so a wire-geometry format that silently falls back to the page's size goes unnoticed. Both gaps should be covered.

Today the fixture's setup configures the page with kRows and kColumns for every preset, then starts the worker. The test checks the last frame's rows and columns and the drawn picture, and for wire-geometry presets it reads the wire geometry through WireGeometry. Because the page already holds the right size, a format that ought to take its size from the wire can pass while really using the page's configuration. I'll give the page a deliberately different size (11 by 13) whenever preset.format.GeometryFromWire() is true, so the existing assertions that the last frame is kRows by kColumns can only hold if the wire size wins.

For gray encodings I'll turn on m_bShowValues and compare page.log->Listing() with a listing built from the expected last frame. Each cell becomes '1' or '0'. For Bits1 it is the bit as sent, most significant bit first within each byte. For compressed encodings it is the decoded value compared with the log's threshold. Otherwise it is stream::PixelLuma on the payload row against the threshold. Rows are stepped with stream::RowBytes, and each row ends with a newline. The comparison is strictly greater-than, and I should check that this matches how the engine lists values. Colour presets keep values off, as before.

In the fuzzer I let a bit pick a preset for unclean streams. There the bound on m_nReceived becomes m_nFrameCapacity, with frameSize kept only for the design format, because other formats' frames need not match the configured size.